When a parameterized spectral-history test case fails, gtest reports the parameter only as an unreadable byte dump. That makes it hard to tell which case broke. Failures should name the case in readable terms: the device type and record count for block cases, and the case's description for failure cases.

SpectralHistoryBlocks and SpectralHistoryFailure are value-parameterized on BlockCase and FailureCase. Neither struct has a printer, so gtest falls back to dumping the object's raw bytes. With QList and QString members, that dump is useless for spotting which case failed. The fix is to give gtest a readable form. I define a PrintTo overload for each struct in the same anonymous namespace, so gtest finds it by argument-dependent lookup. For BlockCase I print deviceType and count, which probably tell the cases apart well enough. For FailureCase I print the existing what field, which already describes the scenario.

I prefer PrintTo over operator<<. An operator<< would be a stream operator over test-only structs that other code could pick up. PrintTo is the hook gtest looks for, and it touches nothing else. These overloads need std::ostream, so I add the ostream include. I also still need to check that the types of deviceType and what stream cleanly to std::ostream. The test names themselves keep their index suffixes. A test here would only be a failing case whose message now shows the readable text.